Running the recover tool with --restore, even with --force, writes a crashed editor's left copy over a file that another running editor still has open. The running editor's next save then replaces the restored text, or the restored text replaces the editor's. In that case recover should report the file and leave it alone.

In RunRecover's loop over blocks, EditorsKeeping finds the running editors that keep the file. When there are any, the loop prints the line "being edited in a running editor (...); left alone" and then still goes on. It calls LeftKeptTexts, counts found, and with restore set it puts a left copy under the open editor. The message says "left alone", but the file is not. I'll skip the rest of the block when restore is set and an editor is running. Plain listing still falls through, so the copies from crashed editors keep being reported. It is probably fine for --force not to override this, because no forced restore can win against a live editor's next save.

The test leaves one kept copy from a crashed editor. It then takes the CopyLock at AutosavePathsOf(...).lock to act as a running editor in this process. It runs recover with "--restore" and with "--restore --force". For both runs it checks that the output starts with the message naming getpid(), that the file text is unchanged, and that exactly one left copy is still there.